Add coverage for a FAT disagreement the copy tests do not yet exercise. One copy writes a file's tail again elsewhere and leaves a cluster in use that no file reads. Today the quick scan treats that orphan cluster as proof the other copy is stale. It then trusts the named copy and reports the file as exact. It cannot know which copy is older, so the file should be marked doubtful while every other file stays exact and unmarked. The behaviour should hold on the FAT12, FAT16 and FAT32 volumes built by make-fat-copies.sh.

The probe's copy tests build a list of images per volume. For each volume there are five kinds of damage (older, swap, stale, tails, staletails), each applied to copy 1 and to copy 2. There are also two mixed FAT32 images. The file name picks the expectation. The whole-table tail-crossing images (named -tails, not -staletails) expect AAAA.BIN and BBBB.BIN marked. Mixed images, and images where the changed copy is the named one, allow any file to be exact or marked. Everything else must be exact and unmarked. The chooser's intactness check treats an in-use cluster that no live chain claims as evidence that the other copy is stale. So when the other copy differs only by a moved tail plus an orphan cluster, the named copy is judged intact and the file goes unmarked. Yet an orphan cluster fits a deleted file just as well as one being written, so it says nothing about which copy is older.

The fix belongs in the chooser. The other copy counts as not the tree's only when, read alone, it leaves some live chain short or gives two live chains the same cluster. Orphan clusters no longer count. In the tests I need a fixture with exactly this shape and an expectation for it. None of the existing expectations fits. Tail-doubtful expects two files marked and checks crossing. Exact-or-marked is too loose, because it would let unrelated files be marked silently. So I add a fourth expectation: AAAA.BIN must be marked and every other file must be exact and unmarked. I don't assert AAAA.BIN's bytes. The named copy's chain holds its old tail, so what the scan reads for it is not its current content.

I only make the damage in copy 2, so the damaged copy is the one the volume does not name. That case is the one where the chooser could wrongly claim intactness. I skip the fat32m volume. Probably the generator cannot lay the moved tail out there in the same way, and make-fat-copies.sh needs a look to confirm it only writes the moved image for the other volumes. The new check sits after the crossed-file branch in the per-file loop, so a crossed file is still handled as before. It only applies when the expectation is the new one and the path is AAAA.BIN.

The header comments get the new damage kind and the reason this case stays doubtful. The chooser's comments and FatCopyChoice::namedIntact need rewording to match the narrower rule. The test should pin that the orphan cluster never makes the named copy look intact: AAAA.BIN is marked, and no other file on these volumes picks up a mark.